The updater installs whatever client a signed version file names. An older or identical version is still downloaded and installed, which can put an earlier client and its updater back in place. A server that sends a different length from the one the version file gives still has its bytes written before the check fails. When an https address cannot be reached, or the download is redirected too often or to an address it will not follow, the player sees only the generic "download failed" message. The updater should install only a strictly newer version. It should refuse a mismatched length before writing anything, and it should tell the player which of these problems stopped the update.

Today `DownloadNewClient` receives only the version string, which it uses for the progress caption. It sets a stall timeout on the downloader and runs the transfer while the window stays responsive. It reports Complete, Failed, DiskFull, Cancelled or Stalled. After the transfer it checks the size on disk against what the loop counted. `UpdateClosedClient` then computes the SHA-256 of the downloaded file. Before any of this it checks the manifest's signature and builds the URL. It never compares the manifest's version with the client already installed.

The downloader can now be given limits, including an exact length that it refuses before creating the target. After a failed call it can report why. I will pass the whole `UpdateManifest` into `DownloadNewClient` instead of just the version. That lets it set `exactLength` from `manifest.length` and still take the version for the caption. Probably `manifest.length` is already optional or a plain 64-bit value, so it fits the optional field without change. I could instead keep checking the size only after the transfer. But that writes a file of whatever size the server chooses, and the player waits for bytes that will be thrown away.

When the call fails, I map `LastFailure()` onto three new outcomes: SecureConnection becomes NotSecure, Redirects stays Redirects, and Length becomes OtherLength. This mapping must come after the check for a stop the updater itself asked for. That way a closed window or a stall still reports as before. TimedOut and every other failure go to the default branch and fall through to the existing `stalled()` test and the generic failure. I keep the old comparison of the on-disk size with the counted length, which still applies to a completed transfer.

In `UpdateClosedClient`, the version check goes right after the signature check and before anything is downloaded. It uses `IsNewerVersion(manifest->version, settings.currentVersion)`, so an equal version is refused as well as an older one. A refusal reports `kNotNewerMessage` and returns `kNotNewer`. This needs a new `currentVersion` field in `UpdaterSettings`. Whatever builds the settings has to fill it with the version this updater shipped with, and that still needs a look. I also have to check what `IsNewerVersion` does when `currentVersion` is empty. If it treats empty as lower than everything, an updater built without a version behaves as before. If not, it blocks every update.

Each new case deletes the new file and shows its own message. NotSecure uses `kSecureConnectionFailedMessage` and Redirects uses `kRedirectsRefusedMessage`, and both return `kDownloadFailed`. OtherLength is really a verification failure, so it uses `kVerifyFailedMessage` and returns `kVerifyFailed`. The delete is probably a no-op when the length was refused before the target was created, but it does no harm and matches the other branches. The switch must list every enumerator so the compiler's exhaustiveness warning keeps covering it.

The tests should cover the following:
- A manifest whose version equals or is below the current one ends with `kNotNewer` and makes no download request.
- A server that serves a different length than the manifest gives ends with `kVerifyFailed` and leaves no file behind.
- An https URL pointing at a plain server ends with the secure-connection message.
- A redirect loop ends with the redirects message.
- A window close or a stall still reports as Cancelled or Stalled and is not reclassified.
- A newer version with the correct length proceeds to the hash check as before.